On the login window's web sign-on page there are two Back buttons side by side. On a personal computer the second one only repeats the first. On a lab computer, where Back has nowhere to go, it sits there and does nothing. Separately, the busy spinner on the form keeps turning after the service has answered a sign-in. Each layout should offer exactly one working Back, and the spinner should stop whatever the answer is.

Right now `webLayout` shows `backButHidden` next to `backButtonStudent`, which it shows, hides or leaves alone depending on its argument. That puts a second Back on the web page. It duplicates `backButtonStudent` on a personal computer, and it is a dead control on a lab computer. I'll hide `backButHidden` in `webLayout` and keep `backButtonStudent` as the page's single Back. I'd rather do that than wire `backButHidden` to an action, because two Backs are redundant even when both work. The sign-out path also shows `backButHidden`, so it needs the same fix. The web page's Back has to be connected to `previousViewButton` so that it actually works.

In `displayWebViewContent` only `loginProcess` has its spinner stopped. `progressingBar` is left running after the service replies. I'll stop it there no matter what the reply says. The failure path through `prefEnable` probably needs the same stop. One test should check that each personal-computer layout has exactly one visible "Back" and that clicking it posts `labLoginToUserSelection`. Another should check that the spinner is hidden and not animating after refused, fault and good replies.